Saving a DLS track file only checks that the file on disk still has the size it had when it was loaded. Another track of the same size put in its place, or a rewrite of the same length with its write time set back, goes unnoticed, and the save then mixes the new file's bytes into the old image. Saving should refuse any change to the file since it was loaded. Set names whose offset points outside the "Names" segment should be read and kept on save, so that the stage's notes are still found. A failed save should report whether the track file was left as it was.

Today DlsFile::save() refuses a read-only file and, of changed files, only one whose size differs from imageSize_. When it loads from disk, the DlsFile reads only the tables, names and notes. The rest it copies straight from the file at save time through write(Output&). That copy is only correct if the file is still byte for byte the one that was indexed. A size check cannot tell the loaded file apart from a same-sized replacement, or from an in-place rewrite whose write time was set back. So I want to capture a stamp at load, a platform::FileStamp from the source reader holding device, file id, size and modification time. Save compares against it. On a mismatch it fails with "the track file changed since it was loaded", leaves the file untouched and leaves no temporaries behind. Passing the Source into write lets the check happen against the handle that is actually being copied from, not a separately reopened path.

Set names are a second weakness. setName presumably reads from inside the "Names" data only. A name offset counts from 4 bytes into "Names" and may point before the segment or past its end, for instance into the splines or the animation ids. I'll resolve every set's name once at load with readSetNames. Most names end inside the in-memory segment, so a memchr there is enough. For the rest I read the zero-terminated text from the file with a bounded reader, capped at kMaxName so a missing terminator can't run away. Because save rebuilds in canonical order, a name that lived outside the segment would be lost. placeNames has to lay out the offsets and append any outside names to the tail, so that "Driveline" is found again after reload.

A failed save may also fail while putting the old file back. I'll add intact_ and fileIntact(), so callers learn that case apart from an ordinary refusal. clear() resets the stamp, intact_ and setNames_. The backup comment also gains a promise that a folder it created is removed again when the copy fails. That implementation still needs a look.

Tests should pin three refusal cases: a longer file, a same-size file renamed over the track, and a same-size rewrite with its write time restored. Each must fail with the exact message, with fileIntact() true, the file unchanged and no leftovers. They should also check that names placed before and after "Names" are read and survive a save.